In the Qt file dialog, the detail view still cuts some column texts short in certain languages. Some type names come out a pixel too narrow and get elided. With a larger font on a narrow screen, the dialog grows to the full available screen width, and then its window frame runs off the edge. Type names should also be found the same way the rest of the front end finds them. The detail columns should show their whole texts in every language, and the dialog should widen only as far as it can while standing wholly on the screen.

Right now `widthFor` measures each text with `QFontMetricsF::horizontalAdvance` on the view's font. It rounds the widest up and adds twice the style's `PM_FocusFrameHMargin` plus one. That is only a guess at what the view needs. The view itself lays out its items through the style, and for some languages' type names the advance came out one pixel short, so the column elided them. The fix I trust is to ask the style the same question the view asks. I'll build a `QStyleOptionViewItem` from the view, give it the view's font and the `HasDisplay` feature, and take `sizeFromContents` with `CT_ItemViewItem` for each text. The widest result is the answer, and the style already includes its own margins. This lets me drop `QFontMetricsF` and `cmath`, and the hand-made margin formula goes with them. Tweaking that formula by a pixel would only move the guess.

`typeTexts` currently runs its own `QMimeDatabase` lookup on "x." plus each suffix from the name filters. It takes the comment, or the name when the comment is empty. The other half of the file dialog code, which I'll put in file_dialog_icons.h, needs the same type-by-name lookup. So I'll call a shared `fileTypeByName` there instead of keeping a second copy. That lookup still has to give the same kind of text the view shows in its type column, or the width will be wrong again. I'll check that when I write it.

The resize filter widens the dialog by what the header is missing. It caps the width at the screen's available width, but that cap is the client width, so the frame pushes the whole window past the screen edge. I'll subtract the frame, measured as `frameGeometry().width() - width()`. Before the dialog is shown the frame may not be known yet, and then this difference is probably zero. That is why the comment should say "as far as it is known yet". The dialog is still only resized here, and QDialog centres it afterwards.

The tests have to pin both behaviours down. `DetailColumnsShowTheirWholeTexts` needs the size texts in the user's language, e.g. "547 Bytes" and "342,77 KiB" in German, and it should compare each column against the view's own measure of its widest text. A larger-font case on the off-screen platform's 800-pixel screen should check that the dialog's frame stays within the available geometry. Since only the detail view has columns, a test should also make sure the dialog opens in detail view even when Qt's settings left `viewMode=List`. That probably needs its own handling elsewhere.